The screenshots tool only prints a bare one-line usage message and exits with 2 whenever it doesn't get exactly two arguments. It offers no --help, no description of PROGRAM_DIR or OUTPUT_DIR, and no error that explains what went wrong. It should handle its command line like the project's other tools, such as picturegen, so that help and error messages look the same across all of them.

Right now main checks argc != 3, writes "usage: screenshots PROGRAM_DIR OUTPUT_DIR" to stderr, and returns 2. It then reads argv directly. The output folder comes from QString::fromLocal8Bit(argv[2]), and FolderPlatform is given the raw argv[1]. Nothing describes what each folder is for, and --help is treated as a wrong argument count. picturegen is moving to a shared commandline::Parse helper, which takes a QCommandLineParser, a description and the positional arguments with their help texts. I'll use the same helper here instead of building a second QCommandLineParser setup of my own.

When Parse returns a status, as it probably does for help or version, main returns that status. Otherwise I read positionalArguments(), and if there are not exactly two, I report it through commandline::WrongCall. The arguments now arrive as QStrings. FolderPlatform seems to take a byte path, so I pass it QFile::encodeName(arguments[0]). That keeps the conversion in the local filename encoding, just as the old argv path was, rather than pushing it through UTF-8. The QTextStream include is no longer needed, and QFile takes its place. A test should pin down that --help succeeds, that a wrong argument count gives WrongCall's status and message, and that two valid folders still produce the pictures.